When an XML data file cannot be saved, its callers learn only that it failed. They cannot tell the user which file it was or why: the document could not be formed, it holds a character XML cannot carry, or the write itself went wrong. Callers also have no shared way to recognise a file that was earlier set aside as damaged, or to get back the name it had. The start-up notice about job files needs both: a readable reason for each failure, and the original name of each set-aside file.

Today SaveXmlFile forms the bytes with XmlDocumentBytes, checks them with IsWellFormedXml, and hands them to platform::WriteFileAtomically. All three failures collapse into one false. KeepFileAside builds its new name from a literal ".damaged-" plus TimestampName(), and nothing can reverse that. IsXmlText, the XML 1.0 character check, lives privately in the job file code, although the rule it encodes belongs with the XML file helpers.

I will give SaveXmlFile an optional `why` pointer that defaults to nullptr, so existing callers stay as they are. A small `refuse` lambda fills it with "cannot write <path>: <reason>" for the two failures found here. For the write step I pass `why` on to WriteFileAtomically, so the platform layer can describe its own failure. I still need to check that its signature takes that argument. I considered returning an enum of reasons, but every caller only wants a sentence to show, so text is simpler.

The set-aside marker becomes one constant used by both KeepFileAside and NameBeforeKeptAside, so the two cannot drift apart. NameBeforeKeptAside uses rfind. For a file that was set aside twice, that returns the name before the last set-aside, which is the step that can be reversed. A name with no mark returns empty text. A name that starts with the mark also yields empty text, which reads the same as "not such a name". The helper does not check that a timestamp follows the mark.

IsXmlText moves here unchanged and is declared in the header. Its old copy in the job file code goes away.

Tests should cover these cases:
- The exact `why` text for a document holding a control character.
- `why` left untouched on success.
- The round trip from KeepFileAside's result back through NameBeforeKeptAside.
- A name carrying the mark twice.
- A plain name giving empty text.